In the calculator's steppers, a long value spills past the space between its minus and plus buttons. Examples are a fast disk's read or write speed, or a capacity typed in as thirteen digits. The figure and its unit are drawn at a fixed size, centred on the stepper, so the ends run under the buttons or get cut. This happens at ordinary window sizes, both narrow and wide. Every figure should stay whole and readable between its two buttons. The unit should stay beside it, and the edit caret should still sit in the right place while typing.

Right now `App::stepper` measures the shown value at the fixed `size` and the unit at a hard-coded 12.5. It adds a 6-pixel gap and centres the pair on `x + w / 2`. Nothing checks that width against `aw`, the space left between the buttons. So once a string is long enough, such as a big NVMe speed or a long typed capacity, it just runs outward under the minus and plus buttons. The caret uses `size` too, so it would follow the overflowing text.

The fix I want is to shrink the value and unit together until their combined width fits inside `aw`, with a small pad kept against each button. I'll compute `room` as `aw` minus twice that pad, clamped to at least 1. If `tw + uw` is over `room`, I scale both font sizes, and the gap, by `room / (tw + uw)`, then measure both again. I could clip the text or elide it with an ellipsis instead, but a number cut short is worse than a smaller one, and shrinking the unit along with the value keeps them in proportion. Text width in cairo is roughly linear in font size, so one scale step should be close. Any leftover error from hinting is small, and the pad absorbs it.

Some details have to follow the scaled sizes. The unit's x position is `tw` plus the scaled gap. Its 2-pixel baseline nudge should scale with `us / kUnitSize` so the unit doesn't drift downward when small. The caret's `before` width and its rectangle height must use the scaled `vs`, or it would land off the text while editing. I'll lift the 12.5 and the 6 into named constants next to the other layout constants so the sizes aren't magic numbers repeated across lines. An empty unit still contributes zero width, in both the initial and the rescaled measure.

For a test, I'd count value-coloured pixels, near black in the light theme, inside the inner area of each button rectangle, and expect zero. That needs checking on the "rd" and "wr" steppers after picking a fast NVMe type, and on "cap" while typing a thirteen-digit number. It should run at both a narrower and a wider window size, since `aw` differs between them.